On a small screen, such as a 1024×600 netbook, the main window's title bar or status bar can end up off the screen. The window is fitted to the screen once, shortly after it first appears. Often the window manager has not yet added its frame at that moment. The window is then sized as if it had no title bar, and when the frame arrives the whole window no longer fits. The window, frame included, should always sit inside the screen's available area, even when the frame arrives late. A maximised or full-screen window should be left alone.

Today `fitToScreen` runs once, from a zero-delay timer after the first `showEvent`. It reads the frame margins as the difference between `geometry()` and `frameGeometry()`. It bounds `DesignedSize` by the available screen size minus those margins, centres the framed rectangle, and pushes its top-left back inside the available area. The code's own comment admits the weakness: before the window system frames the window, the frame counts as none. On X11-style window managers that framing comes some time after the first show, later than the zero-delay timer. The client area is then fitted to the full available height, and a title bar of about 20 pixels added later pushes the bottom of the window off the screen.

The fix is to fit again when the frame actually arrives. Adding a frame moves the client area, so I expect a `moveEvent`. I will remember the margins each fit used in a new `m_fittedFrame`. In `moveEvent`, after the first show, I will compare the current margins against that value and queue another fit only when they differ. Refitting on every move would fight the user dragging the window. Comparing margins means an ordinary drag changes nothing. The refit stores the new margins, so it does not loop. I queue the fit with a zero timer rather than resizing inside the move handler. I considered guessing the frame size in advance or polling for it, but both are fragile, and the move event is the moment the frame becomes known.

The placement arithmetic should become a pure function, `ScreenFit::place`, that takes the designed size, the frame and the available rectangle, so it can be tested without a window manager. A small shared helper computes the margins for both `fitToScreen` and `moveEvent`. `fitToScreen` must also return early for maximised or full-screen windows, because resizing those would undo the state the user chose. The header needs the `moveEvent` override, the `QMargins` include and the new member.

The test should call `place` with the designed size of 1016×706 and check several cases. On a 1920×1080 screen the window keeps its designed size and is centred. On 1024×600 with a 20-pixel title bar, the framed window fills the height, with client height 580. With no frame yet, the client fills 600. With a panel that offsets the available area and a full border, the window lands at that area's top-left. Every case should also verify that the framed rectangle lies inside the available area.